The topic's creation, modification and due dates are kept as plain TDateTime values. These carry no time-zone or offset information, so dates read from BCF files can be shifted or misreported when written back or shown. The topic dates should keep their local time together with the offset.

Right now the topic class stores CreationDate, ModifiedDate and DueDate as TDateTime. That type is just a point on a timeline with no zone attached. ISO 8601 timestamps in BCF markup usually carry an offset, and a bare TDateTime either drops that offset or silently converts to some implicit zone. Replacing each field with an existing type that keeps local date-time and offset together seems cleaner than adding a parallel offset member beside each date. The comments "0: unset" on ModifiedDate and DueDate suggest that unset is currently a zero value. The new type needs an equivalent unset state, and that still has to be checked.

Everything that reads, writes or compares these members (the markup parser, the serializer, any UI that formats them) will probably need updating, and I will find that out from the compile errors. Tests should cover round-trips of dates with positive, negative and zero offsets. They should also check that unset modified and due dates stay unset and are not written out.